When a finite reading sits so far from the axis range that computing its pixel position overflows a double, the point vanishes as if the reading were missing. It should instead land off the chart, like other far-off values. Infinite or missing readings should still be dropped.

PixelCoordinate returns nothing whenever its input is not finite, and otherwise truncates toward zero after clamping to ±1e6. That lumps two cases together. A NaN has no position at all. An infinity that comes out of overflow, such as a value minus a lower bound of -1e308, has a clear direction. So a real reading can be treated as absent only because the arithmetic ran out of range. I'll narrow the early return to std::isnan and let infinities go through the existing clamp, which sends them to -1e6 or 1e6. I'll also update the header comment to say that values beyond the range of a double still land off the chart, and that only NaN gives none.

Narrowing that return changes DayPoint, which relied on it to drop infinite inputs. So I'll make DayPoint reject a non-finite value itself, alongside IsMissingValue. The ValueY test with 1e308 against ±1e308 should now pin the exact result, -1000000, rather than only checking that a value comes back. The INFINITY case in ValueY should still give none, and I should check that ValueY guards its own input the same way.